The history store can only be a local file today: the menu asks for a file name and nothing else. Sites that share one history across several machines want to keep it in a PostgreSQL database on a server and pick it from the menu by its address, without writing the password into it. Choosing a server that cannot be reached must be reported, and the store in use must stay. Since connecting can take a while, the program should show that it is busy meanwhile.

Right now chooseStoreFile takes a name from prompts.askStoreFileName and, if it isn't empty, saves it under storeKey in QSettings and calls openStore. If no history comes back it falls back to the previous value. openStore builds a site_history::SiteHistory from whatever path is stored and turns a HistoryError into the unavailable reason. The storage side probably accepts a postgresql:// URI already, because site_history::isServerLocation exists. What's missing is a way for the user to enter such an address.

I'll take the save/open/fall-back tail of chooseStoreFile out into a private useStore(location), so that the file action and a new chooseStoreServer share it, including the rule that a failed choice leaves the old store in place. chooseStoreServer asks through prompts.askText. The prompt text explains the URI form and that the password comes from pgpass or PGPASSWORD. The field is pre-filled with the current location when that is already a server, and with a bare "postgresql://" otherwise. I trim the answer. If it is still just the bare prefix I treat it as nothing entered, and useStore also ignores an empty string. A connection can block until the server's time-out, so openStore sets a wait cursor around the constructor, only for server locations, and restores it after the try/catch on both the success and the error path. MainWindow needs a chooseHistoryServer action wired to this that refreshes the status, in the same way as the file action.

The test should pin two things down. First, a URI pointing at a socket directory where no server runs produces one critical mentioning "Невозможно подключиться" and leaves the stored setting unchanged. Second, a real test database gets no new critical, the status clears, and a read lands its events there. That test is skipped when QUORVEL_TEST_POSTGRES is unset.